Matching a request path does more work per lookup than it needs to. Each call walks the whole path looking for a doubled "/", then walks it again to count the segments, then a third time to split them. Every walk reads characters through the generic per-character accessor, which switches on the string kind for each character. Routing runs on every request, so this overhead is paid all the time, and it is worst for plain ASCII paths. I want fewer passes over the path, with exactly the same matching results for every input, including doubled, leading and trailing slashes.

Today `match_path` first loops from index 1 with `PyUnicode_READ`, returning None as soon as it sees "/" right after "/". Later, once trailing slashes are stripped, it calls `split_segments<B>(stripped.get())`. That function reads the length, counts the non-empty pieces in its own `PyUnicode_READ` loop so it can size the list, and then loops once more to slice them out. So a path is fully scanned at least three times, always through the kind switch inside `PyUnicode_READ`.

The doubled-slash check and the piece count both only need each character and the one before it, so one scan can do both. I'll put that scan in a template over the code unit type (`Py_UCS1`, `Py_UCS2`, `Py_UCS4`), and switch on the kind once per path rather than once per character. The one-byte case, which is the usual one, becomes a tight loop. I'll seed `prev` with '/' so that a first character that isn't a slash counts as a piece. The doubled flag also needs `i > 0`, so that a single leading "/" is not reported as doubled. That matches the old check starting at index 1. I thought about folding the count into the slicing loop and dropping the separate scan. But the doubled check has to finish before the static-route lookup, and the list size must be known before slicing. Doing both in the early scan and passing the count in fits the existing order best.

The count is computed on the original path, not on the stripped one. Stripping only removes trailing slashes, and those never start a piece, so the count is the same. Because of that I'll hand `split_segments` the original `path` and its length `n` rather than `stripped`. This gives the same slices without depending on the stripped object's length matching. `split_segments` then takes `n` and `count` as arguments and no longer counts for itself. As a guard, it will only fill slots while `k < count`, so a wrong count can never write past the end of the list it allocated. `stripped` is probably still needed for the static lookup and the early returns, and I need to check that those uses are unchanged.

The edge cases to watch are an empty path (count 0, no doubled slash), "/" alone, paths with a leading slash and without one, runs of trailing slashes, "//" at the very start compared with one in the middle, and non-ASCII paths of two-byte and four-byte kind. The bytes twin (`B` true) must behave the same, since `Twin<B>::kind`/`data` feed the same scan.

Tests should check that paths containing "//" anywhere still return None, including a leading "//". They should check that "/a/b", "a/b" and "/a/b/" produce the same segments and the same match. They should also cover dynamic routes with non-Latin-1 characters, for both str and bytes inputs, so that every kind branch is exercised.